On the skinned player window, right-clicking the caption or a border opens the player's own window menu. The frame should get that click instead, so the frame can show its own window menu there, as it does on any other window. Inside the client area, a right-click beside the video picture should still open the player's window menu, and the video area should keep its own menu. A test should pin down both behaviours.

Right now CPlayerDlg::contextMenuEvent skips the video area and nothing else. It maps event->pos() into m_client, returns if the point falls inside m_video's geometry, and otherwise opens the window menu. With a skinned frame, m_client sits inset inside a caption and borders. A right-click on those areas still reaches the dialog, gets mapped to a point outside the client, fails the video check, and so pops our menu. It should be left for the frame to handle. The fix is to return first when m_client->geometry() does not contain the event position, before any mapping is done. Checking only whether the point is in the video is not enough: a point outside the client maps to coordinates that simply miss the video rectangle.

The test needs to copy the skinned layout. It shows the dialog and sets the client geometry inset from the edges, with a strip at the top for the caption. It then sends a QContextMenuEvent straight to the dialog. To learn whether a menu opened, it queues a zero-delay timer that checks QApplication::activePopupWidget and closes any popup so the modal exec returns. A point in the caption must give no popup. A point in the client just above the list, converted from List()'s geometry offset by the client position, must still give one, so the fix cannot overreach and block the in-client menu.